When a picture is saved as SVG, every pixel of the figures too small to draw is gathered into one path string before anything is written. For a large picture with many such pixels, that string can grow very large and take much memory while exporting. The covered pixels should still come out as filled runs in the pen colour, but memory use should stay bounded by roughly one row, however big the picture is.

Right now writeCovered walks covered_ with forEachSet and merges consecutive set pixels on a row into runs. Each run becomes an "M x y h w v1 h-w z" segment, and every one of them is appended to a single QString. Only at the end does it write one path element with stroke none, fill from colourText(pen_), and the whole string as d. The string therefore grows with the number of runs across the entire picture. That sits badly beside the memory budget this export is held to, since the budget's comment now counts SVG as only "a bit".

My fix is to close the path whenever the row changes. I split the old flush into two pieces. endRun appends the current run. endRow ends the run, writes a path element if the string isn't empty, and clears the string. In the callback, a new py calls endRow, while a gap on the same row calls only endRun. The tracking variable runRow becomes row. The edge cases: the very first pixel calls endRow while runStart is -1, which appends nothing, so it writes nothing. An empty covered_ gives no output at all, because the final endRow sees an empty path. Writing one element per row makes the file slightly larger than a single path, but memory stays to about a row's worth of runs.

A test should check that rendering is unchanged and that each covered row yields its own path. It should also confirm that split runs on one row keep the right widths, and that no path is written when nothing is covered.